The public header offers no way to ask a locale what kind of character sits at a given position or value: its class, its direction, or its script and width. Callers should be able to query this for multibyte positions (with and without an explicit shift state), single code units, and wide values.

Right now the extern "C" block ends with the catalog functions (TCGetMessageW, TCCloseCatalog). Nothing exposes character classification. Callers who need to tell whether a character is, say, right-to-left or double-width have to work it out themselves, probably inconsistently with what the locale knows. I want one type word per character and a selector that picks which bits come back: 0x80000010 for the class bits, 0x80000011 for the direction bit, 0x80000012 for the script and width bits. That keeps it to one entry point per input form instead of a function per property. It also mirrors the existing plain/W split.

I need four variants. One takes a char position. An Ex form takes an explicit TCState for stateful encodings. A U form takes a single code unit, and a W form takes a wide value. The implementations and the locale tables behind them still need to be written. Edge cases to settle are an unknown selector, a null locale, and a position in the middle of a character. Tests should check that each selector returns only its own bits, and that all four forms agree for the same character.